The tool does not pass gateway data through unchanged. A printer header read with leading blanks comes back trimmed. A model list with nothing selected writes "00" instead of the model the file holds. Missing keys show up as made-up defaults. A full write on firmware with fewer points reports a plain "OK" and never says which records were left out. A write that stops partway gives no warning that the gateway may now hold part of the file. Data read from the device should be written back exactly as read, and every result message should say what really happened.

The page tests now check things that hide the problem. After a printer reply of "  Zapfhaus Müller", the header field is expected to read "Zapfhaus Müller" with the blanks dropped. When the model list is set to index -1, the write is expected to send "C1D00". The test sets fields directly with setCurrentText, setCurrentIndex and setText and relies on that being stored. A full write is expected to end with the label reading exactly "OK". An aborted write is expected to show only the no-reply sentence, while an aborted read also says how many records were saved.

The cause is one loose rule: whatever a widget currently shows is taken as the value to store and send. That is why blanks get trimmed, why an empty selection turns into 00, and why defaults fill keys the file never had. The rule I want is narrower. The file holds what was read, byte for byte, and only a real user action changes it. If a list has no selection, the file's value goes out unchanged, so that case must send "C1D02Zapfhaus1" padded with 31 blanks, the same as before the deselection. The printer test must keep the leading blanks in the header.

Because only user actions will count, setting a widget from code will no longer reach the file. So the test needs to act like a user. I will add a small choose helper that sets the index and emits activated, the way a real pick does. I will add a type helper that focuses the edit, selects everything and sends key clicks. The product and printer write checks will use these helpers. I will not add a hook just for tests that turns programmatic sets into edits, because that would bring back the loose rule I am removing.

The invalid-value checks are the edge case. They need to push a value the field's own checks would reject, so typing will not work there. For those I will keep setText and follow it with setModified(true). That marks the value as a user edit that slipped past validation, so the write still sees it and reports it.

For a full write, if the firmware has no place for some records, the result should name them instead of saying a plain OK. The label can be too narrow for the full text, so the test reads the tooltip when one is set and falls back to the label text. When write is true and requests is under 46, the result must start with "OK\nNicht geschrieben, da die Firmware sie nicht hat: ". Every other case still expects exactly "OK". The test will also wait for the run to end, not for the label, since the final text now varies.

For an aborted write, the message should gain its own sentence: ". Der Velmora kann einen Teil von <ini path> enthalten." This matches how an aborted read reports its saved records, so both paths will compare against noReply plus a note. The production pages, the session and the messages need matching changes, and I still need to check how the pages load missing keys. What the tests must pin down is the round trip without trimming, unselected lists sending the stored value, the firmware-gap note, and the partial-write warning.